The help text describes what happens when the program refuses a data file. It quotes the messages the program shows, but nothing checks that these quotes match what the data file reader actually says. If the reader's wording changes, the help can quietly quote messages the user will never see. The quoted messages should be exactly the reader's own words, and a test should keep it that way.

The help already has a HelpNumbers fixture that checks figures in the help against the program. The messages for refused data files are not checked. parseDataFile returns a DataFileResult with ok() and an error string, and those strings are what the user sees. I don't want to copy the expected texts into the test. I want to provoke each kind of refusal from a real file and require that the help contains the resulting error, wrapped in double quotes. That way the reader is the single source of truth, and the help text probably needs its quotes adjusted to match.

I build a valid file with formatDataFile from a SimulationData with a known charge and a total, then spoil it in four ways. The first replaces CRLF with bare line feeds. The second replaces the fifth line with "12a\r", keeping the carriage return so that only the number is wrong. The third cuts the file to its first 200 lines. The fourth appends an extra "0\r\n" line. Each result must fail ok(), so the test cannot pass on a file that is accepted. The error is printed on failure, so a mismatch is easy to fix. The truncation only works if the file has more than 200 lines, and the ASSERT_FALSE catches that if it ever stops being true. The test also needs the DataFile header included.